Tests that use the panel kit cannot end clean. The kit keeps its panel, recorded bytes, buffer and error text alive until the process exits. CppUTest's leak checker, valgrind and LeakSanitizer therefore report allocations after every test. Users need a way to release everything the kit holds when a test ends, for example from a fixture's teardown. Reading the panel afterwards should still work and show a dark, empty panel without allocating. A later reset should start over as usual.

Today `KitState` makes a heap `PanelSession` with default `ControllerOptions` as soon as the state exists, so there is a session even before the first reset. `session()` simply dereferences it. `qel_panel_reset` builds a fresh session, adopts the old one's buffer, repoints the pin observer and swaps it in. Nothing ever frees the session or the error string short of static destruction, which is why leak checkers complain. I'll add `qel_panel_close`, declared in the header. It points the pin observer at nothing first, so the pins never reach a dead session, then drops the session. It also empties the error with a swap so its capacity is really released, and clears `fixed_error`.

For the readers after close, I shouldn't allocate a new placeholder on each read, because the leak checker would see it. Instead `KitState` gets an `idle` `PanelSession` held by value, living as long as the state. `session` becomes an empty `unique_ptr` until the first reset, and `session()` falls back to `idle` when it is null. Reset must then adopt the old buffer only when a session exists. Whether an unconnected `PanelSession` allocates on its own still needs a look. Closing twice or before any reset is harmless because of the null check. Tests should cover reading after close, a second close, close before reset, and a reset after close working normally.